The sampling clock is being reworked to sleep until its next beat is due, instead of waking every millisecond. A history or alarm period changed in the chart values dialog must still take effect promptly, and not only after the old, possibly long, period runs out.

In this dialog, TakePeriod parses the seconds text with AtoI32, rejects an out-of-range value, and stores seconds * 1000 into the atomic periodMs. The clock used to wait one kTick at a time and reread g_ChartSettings on every tick, so a plain store was enough. Now the clock thread computes TicksToNextBeat from the current periods and waits until then. If the user shortens the history period from a long value, the clock keeps sleeping toward the old deadline. The store has to be followed by a wake-up, and NotifySamplePeriodsChanged does that by reaching the program clock.

I put the call inside TakePeriod, right after the store, so every period this dialog sets wakes the clock. A rejected value returns false before that point, so it wakes nothing. The clock replaces m_wake before it reads the periods, so a change made after that read still cuts the sleep short. I should check whether anything else writes channelRecordPeriodMs or alarmRecordPeriodMs and add the same call there. A test should show that cutting the period during a long sleep brings the next beat at the new period.